When a robot model file is given as a FIFO or some other non-regular path, the 3D view accepts it because it only checks that the path is a readable file. The first frame then blocks the render thread for good. When a model fails to load or import, the user gets no explanation. Paths that are not regular files should be refused up front, and a clear reason should reach the display.

Today the RobotSceneContext constructor only asks QFileInfo whether the path is a file and is readable, and then sets status to MustBeLoaded. The real read happens on the first frame. A named pipe can pass that check or get close to it, and opening it then waits forever on the render thread. When the file cannot be opened the only trace is a printf, and nothing keeps a reason the UI could show. I'll use the shared inputfile::check helper with kAnySize, since a model has no natural size cap. It comes from the same inputfile helpers the project and script loaders are moving to, and writing a separate stat-based test here would let the rules drift apart.

I'll store a loadError string. In the constructor it holds the helper's reason. In LoadModelFile it holds the importer's errorString, with a generic fallback when that string is empty. After the first frame the display checks whether status is not Loaded and emits SigModelProblem with this text. Tests should show that a FIFO or a folder is refused without blocking and gives a non-empty reason, and that a failed import also gives one.